Once a zone exists in the editor, there is no way to say whether it should be saved in the classic .wld form or the newer form with four flag words. The new-zone dialog picks a form at creation, but an open or loaded zone cannot be switched. Builders need a File menu toggle that shows the zone's current form and changes it. The switch should be undoable like any other edit. An output window already open should show the text in the newly chosen form, so what is on screen matches what a save would write.

The main window's File menu has Load, Save and Quit and nothing about form. The store carries `zoneForm`, which the new-zone dialog now sets through `setZone`, and the output window uses that form for `buildWorldText`. It also works out a classic-form loss for the save confirmation. I want a checkable item next to Save. It is disabled until a zone header exists, enabled in `zoneHeaderChanged`, and its check mark is always taken from the store. A small `showZoneForm` helper does that, and I call it when the header changes and when a zone is restored through undo or redo. That way the mark can never drift from `store_.zoneForm`.

When the item is clicked, Qt has already toggled the check, so I read the wanted form from `isChecked`. Before changing anything, any field being typed into elsewhere has to reach the zone, so I go through `CommitPath::commitEverywhere()`. If that commit fails, the mark would now be lying, so I reset it with `showZoneForm` and stop. I do the same when the wanted form already equals the store's, which happens in that double-toggle case. Otherwise the change goes through `recordStep` on the history with a label of "Save in Newer Form" or "Save in Classic Form", so undo restores it. I could set the field directly, but undo would then miss it.

After the step, if the output window exists and is visible, I rebuild it. That refreshes both the text and the stored loss used by the save prompt. A test should pin down several things. Toggling flips `zoneForm` and adds one undo step with the right label. Undo restores both the form and the check mark. A failed commit leaves the form unchanged and the mark matching the store. A visible output window shows text in the new form.